The zip reader only opens stored and deflated members. Shrunk, reduced and imploded members, which older archives still contain, fail at open as unsupported, so their contents cannot be read at all. I want those three methods read through the same open, read and close calls as the others. That should hold whether the caller reads the member in one call or in small chunks, and the CRC check at close should still apply. Decoding failures should come back as distinct negative codes, never as byte counts, and callers should be able to get readable text for them. Tokenized members stay unsupported.

Right now unzOpenCurrentFile takes the method from the entry's info and frees the member with ZIP_ERR_UNSUPPORTED unless the method is stored or deflated. Its comment says plainly that shrunk, reduced and imploded members are not decoded. In unzReadCurrentFile, any method other than those two ends in the final branch that returns 0. To support the older methods I have to relax the check at open so that only ZIP_METHOD_TOKENIZED is refused, and give the read loop a branch for the methods from ZIP_METHOD_SHRUNK through ZIP_METHOD_IMPLODED.

The older decoders (zip_unshrink, zip_explode, zip_unreduce) do not stream the way inflate does. Each one runs once over the whole member, writing through the member's stream next_out and avail_out up to zip_decode_left bytes, and it reports how much it wrote in total_out. Making them resumable would be the obvious alternative, but that means keeping each decoder's dictionary and bit state across calls, which is far more work. Requiring the caller's buffer to hold the whole member would be simpler, but callers read in chunks; the fuzz entry, for one, reads through a 4096-byte buffer. So I run the decoder once, on the first read, and record that in a decoded flag. If the caller's room covers what is left of the member, the decoder writes straight into the caller's buffer. Otherwise I allocate a staging buffer the size of the member, decode into that, and hand out parts from staged_position on this read and the later ones. The allocation is capped at ZIP_STAGE_LIMIT, and both an oversized member and a failed allocation come back as ZIP_ERR_UNSUPPORTED, which already covers "no memory for a member".

The member now needs flags (imploding keys its dictionary size and number of trees on them), compressed_size, and the staging fields. All of these get initialised at open, and free_member deletes the staging buffer. Decoder results are small positive codes, so a raw result could pass for a byte count. I return ZIP_ERR_DECODE minus the code instead, and ZIP_DECODE_OK becomes ZIP_OK. A new zip_error_text turns all the reader's codes into short strings. Any other small negative code falls through to "deflate error", since zlib's errors come back unchanged.

There are a few edge cases. When the decoder writes directly and then fails partway, I still subtract what it made from uncompressed_left and add it to produced before returning the error, so the member's bookkeeping stays honest. In the staged case, staged_size comes from total_out, not from the declared size, so a short decode never copies uninitialised bytes. Each read copies the smaller of room and what is left, and once the staged data is used up a read yields 0. The decoder probably reads its input through zip_current_member and the member's input block; I still need to confirm that open or the first read sets that up for these methods the same way it does for deflate.

The header's comments on the reader and on unzReadCurrentFile need to describe the new behaviour. The fuzz harness should count members of these methods, so its runs show whether they actually reach the decoders.

Tests should cover several things. A member read in one large call and the same member read in small chunks should give the same bytes and pass the CRC check at close. A member larger than ZIP_STAGE_LIMIT, read through a small buffer, should fail as unsupported. A corrupt stream should return a value at or below ZIP_ERR_DECODE that zip_error_text names. A tokenized member should still be refused at open.